When a second start of the app hands over to the running instance, the desktop's activation token from that start is lost. The window that should come forward therefore cannot present it, and focus can be refused. The second start should carry its token, the app should accept a token for the next window to take focus, and the headless test double should record which tokens each window presented, in order.

Today HeadlessApp::second_start takes only the arguments and the working folder, and builds SecondStart{args, cwd} from them. HeadlessWindow::set_focus only flips focused when the window is visible and not minimized. Nothing records a token. The GTK app gains use_activation_token and take_activation_token, which store and hand out a pending token under the app mutex. The headless app has to mirror that, because the App interface now declares use_activation_token as a virtual to override. I keep a single pending token in m_activation_token. A new token replaces the old one, and an empty token is ignored. Taking the token clears it with std::exchange, so only the next window that takes focus presents it.

In set_focus I take the token before locking the window's m_mutex, so the app lock and the window lock are never held together. A closed window still consumes the token and then fails with kClosed. I record the token in a new activation_tokens vector on the window record whenever it is non-empty and the window is not closed, even if the window is hidden and does not become focused. second_start gets an activation_token parameter that defaults to empty, so existing callers keep working. The parameter is passed through inside SecondStart, which probably needs a matching third field. Tests should check three things. A token passed to use_activation_token shows up on the first window to call set_focus and not on a later one. An empty token is never recorded. A second start passes its token through to the handler.